The benchmark tool has no way to measure how long the options dialog takes to repaint once all its controls are skinned. I want a `kelo_bench controls [runs]` mode that times a whole repaint of that dialog, so that control-skinning regressions show up.

The shared bench header offers ScratchDir, Median and the declarations for SkinFrame and MenuPaint. The menu bench keeps its own Pump in an anonymous namespace. Pump spins a PeekMessageW/TranslateMessage/DispatchMessageW loop, sleeping 1 ms between passes, until Seconds() passes a deadline. The new controls bench has to create the options dialog and let it settle before it measures anything, so it needs that same loop. Copying it would leave two copies to keep in step. Instead I move it into the header as an inline function next to Median and delete the private copy from the menu bench. Its behaviour stays the same.

I also declare SkinControls(int runs) beside the others. In wmain I dispatch the "controls" mode with a default of 200 runs and add it to the usage text and the mode comment at the top of the file. The body of SkinControls belongs in its own source file, and I still need to check that the build picks that file up. As a check, the menu bench should still build and behave as before with the shared Pump. The controls mode should report a median over the runs, and an unknown mode should still print the usage and return 2.